When Archive Photos writes to a removable disk that fills up, the zip writer's requests for another disk never reach the user. They are simply cancelled, and the command ends in a bare user-abort instead of saying the disk is full. The zip component needs a way for the application to show these standard disk prompts. A cancelled request for more space should end with a clear "not enough space" message. Naming a folder as the archive should also fail clearly.

Today the zipper component keeps the password and the OnRequestLastDisk and OnRequestNthDisk handlers. It copies them into the zip archive in InitArchive and again in each setter, through AsZip. There is nothing it can pass on for requests that have no handler, so an app that does not write its own handlers gets no prompt at all. The archive is changing so that an unhandled request shows a default prompt through a callback and is cancelled when there is no callback. I want the component to own such a callback, a TZaDiskPrompt that takes the request kind, caption and text and returns true for OK. It follows the same pattern as the events: a stored member, copied in InitArchive so it survives a change of FileName, and a setter that also updates the archive already open. Non-zip archives are skipped because AsZip gives null. A plain callback, rather than a message box inside the zip code, keeps the library free of UI. ArchivePhotos can then wrap it to notice a cancelled blank-disk request and turn the resulting EZaUserAbort into an ENOSPC EInOutError.

While in SetFileName, I also want a name that ends in '/' or is an existing directory to raise EFOpenError with EISDIR before any type detection. The header comment should say that, and also that a new name makes an empty file at once, which goes away if the archive is freed unsaved. Tests should check three things. A prompt set before or after FileName reaches the archive. A folder name raises EFOpenError. A declined blank-disk prompt yields the space message rather than a user abort.